The Word-style RTF head (Times New Roman as font 0, Symbol as font 3) is copied word for word into both the parser tests and the builder tests. The copies can drift apart. It should live once, in the shared test helpers, so both suites use one definition.

The parser tests define a file-local kWord string with Word's font table and plain paragraph start. The builder tests' snippets() builds the same literal again as a local called word. Both feed it into cases: Symbol glyphs via \u with fallback bytes, a SYMBOL field, column and soft line breaks, and a PNG picture. If one copy changes, the two suites quietly test different documents. The shared helper header already holds repeated() and withTables(), so the constant belongs there. I'll declare it inline const std::string so each test file that includes the header shares one definition. I'll name it kWordHead so the name shows it is only a prefix, and keep its comment.

The parser and builder files then drop their copies and use kWordHead. The expected outputs, such as "a ≥ b ⇐" and "2×3", must not change, since the literal is the same in every use. While in the builder tests, I'll also tidy NoticesSayWhatIsMissing to use pairs and a prebuilt marked document.